Opening and saving large files is unreliable in constrained settings. The open check asks only how much memory the machine has free. It ignores an address-space limit or a container memory cap, and it underestimates what an open really costs, so the editor can be killed or fail to allocate halfway through. Saving is also fragile. When the file's directory is read-only, the old file is overwritten directly and can be lost if space runs out. A full disk can go unnoticed, leaving a damaged file reported as saved. Both should fail cleanly instead.

Today `availableMemory` reads `MemAvailable` from `/proc/meminfo` and nothing else. It treats a missing file as unlimited. The open path multiplies the file size by `kMemoryPerByte`, which is 8, and compares the result against that figure. The comment behind the 8 counts the bytes, the decoded text, the box's copy and the undo history. Measured, an open costs 12 to 16 bytes per file byte once the box's exact text and its laid-out view are counted. I am raising the constant to 16, the top of that range, so the estimate errs toward refusing.

The memory figure also has to reflect what this process may actually use. Under `ulimit -v` the limit is the address space, not free RAM. Under a cgroup v2 limit the cap is `memory.max` less `memory.current`. I am generalising the meminfo parser into a helper that returns the first number a format matches, or a sentinel meaning unknown. `availableMemory` then takes the minimum of three values. The first is the meminfo figure in bytes. The second is the `RLIMIT_AS` soft limit minus current virtual size, taken from the first field of `/proc/self/statm` times the page size. The third is the cgroup headroom. Each difference is clamped at zero.

The edge cases mostly fall out of the sentinel. If `memory.max` holds the word "max", `%lld` fails, the value stays negative and becomes unknown, so that source is skipped. The same happens if either cgroup file is absent. An infinite rlimit is skipped explicitly. If `statm` cannot be read, I count used as zero rather than dropping the limit, which still caps the figure at the limit itself. Because unknown is the largest qint64, taking minimums works without special cases.

On saving, the QSaveFile path currently sets `setDirectWriteFallback(true)`. A directory that refuses a temporary file therefore gets the target truncated and rewritten, and a short disk destroys the old contents. `writeInPlace` already exists for hard links and foreign owners, and it reserves the space before the old bytes go. I am sending the unwritable-directory case there too, with the check made on the resolved `name`. The check takes the directory from the last slash: "." when there is no slash and "/" when the slash is at position zero. It uses `faccessat` with `AT_EACCESS` so effective ids decide, like the `geteuid` comparison beside it. With that in place the fallback flag goes away.

The second save problem is buffering. A buffered `QSaveFile::write` reports every byte as accepted. The real write failure then surfaces only at flush, and the comment I am leaving records that a failed flush would still be committed over the old file. Opening with `QIODevice::Unbuffered` makes `write` report the true count. An explicit `flush()` before `commit()` costs nothing and closes the remaining gap. Errno capture and `cancelWriting` on failure stay as they are.

Tests should pin each of these down. Under a low `RLIMIT_AS`, opening a file sized just past the new estimate should be refused rather than crash. Saving into a read-only directory where the file itself is writable should replace the contents and keep the same inode. Saving onto a nearly full small filesystem should return an error and leave the original bytes intact, through both the temporary-file path and the in-place path. A cgroup test is probably only practical where the suite can run inside a limited group, so that one may need a manual check.